The realtime envelope and connection-ticket parsing keep their own record-reading helper. It duplicates what the API layer already does for service responses. The ticket parser is also awkward. It returns a result wrapped around an optional, so a null `data` can be reported elsewhere, and it carries its own copy of the "服务响应格式无效" text.

Realtime parsing should share the API layer's member reading and response handling. A ticket response should then produce exactly the same messages as every other API answer: missing data, bad format, or an incompatible protocol.

Today `parse_connection_ticket` takes the `data` value and returns `Result<std::optional<ConnectionTicket>>`. It gives nullopt for null so the envelope reader can say data is missing. It gives the ticket for an object or the two-element array form, and "服务响应格式无效" for anything else. `read_envelope` goes through `details::record_fields` with a `FieldSpec`/`Presence` table. It then checks each slot by index: a ranged integer for `protocol`, and strings for `type`, `messageId` and `sentAt`. The ticket test reflects this. It feeds bare `data` JSON into the parser and tracks three booleans per row: parses, present, protocol_ok.

The trouble is that the realtime code keeps a second record reader beside the API one, with its own int32/int64 bounds. The ticket parser also has to know how the outer response treats null. I plan to move both records onto the API layer's per-member readers. Each member gets a small function that uses the shared `read_int`, `read_string`, `read_opt_string` and `read_opt_i64`. `payload` is required but may be null, so its reader copies any present value. `parse_connection_ticket` becomes a plain reader of non-null `data` that returns `std::optional<ConnectionTicket>`. The shared response reader then owns "服务响应缺少数据" for null and "服务响应格式无效" for a nullopt. I could keep the realtime helper and only flatten the return type, but that leaves two readers that can drift apart on duplicate keys and integer ranges.

The header comment must describe the new contract, and `kBadResponseText` goes away. Any caller of the old nested result, and the record helper itself, still needs a look to see whether anything else depends on them.

The test should now drive complete responses through `read_api_response<ConnectionTicket>` with status 200, `ok: true` and a complete body. It should chain `check_ticket_protocol` on success and compare one optional expected message per row. A nullopt row means a ticket "t" that passes the protocol check.

The rows should cover these cases:
- An object with extra members and reordered keys is accepted.
- The array form `["t",1]` is accepted.
- Protocol 2 parses but gives "实时通道协议版本不兼容".
- `data: null` gives "服务响应缺少数据".
- A missing ticket, a string `protocolVersion`, a duplicated `ticket` key, and a bare string all give "服务响应格式无效".

This pins down that the messages users see stay the same end to end, now through the shared path.